The tint bitmap window reads the picture keys ("image", "mask", "scale", "alpha", "mipmap") itself, even though its base picture window has already read them and loaded the picture. So each picture is loaded twice, and the two readings can drift apart. A tint bitmap should take its picture and size from the base window, so those keys behave exactly as they do on a plain picture window.

TBitmapTint::Init first calls TImage::Init, which has already loaded the picture from the style and sized the window to it. Then it reads the same keys again. It builds its own option bits from "alpha" and "mipmap" (mipmap is on when the number is non-zero), and picks TTexture::GetWithMask when both image and mask are set, or TTexture::Get when there is only an image. Finally it calls SetTexture with the scale. That is a second fetch of the same texture. It is also a second copy of the rules, which has to stay in step with the base class by hand. There is one more quirk: when "image" is empty, it still calls SetTexture with an empty pointer, which would clear whatever the base had set.

I'll drop the second load and keep only the tint's own keys: "tint", "dx", "dy" and "hflip". I still want the window brought to the texture's size at the same point SetTexture used to do it, so the explicit "w"/"h" override (applied only when both are positive) still comes after it, and the screen-rect work that follows sees the same size. I still need to confirm that TImage::Init treats mask, scale and the option bits the same way the removed code did. A test should build a tint bitmap with an image, a mask, a scale other than 1, and alpha set. It should check that the size matches the scaled picture, that "w"/"h" still overrides it, and that the offsets and flip are unchanged.